The settings pages use a slider widget that snaps to fixed decimal steps, but its class name and its double-value API don't say that it works in steps or that the setter only moves the handle to show a stored value. Rename these so the call sites read clearly. Behaviour must stay the same and the tests must use the new names.

Today StepSlider is a horizontal QSlider whose integer range counts steps from a minimum. doubleValue() returns minimum plus value times step, rounded to the nearest millionth so 0.85 doesn't come out as 0.8500000000000001. setDoubleValue() ignores non-finite input, rounds to the nearest step and clamps to the range. Both the clock and the pointer-badge settings views connect to doubleValueChanged and call setDoubleValue inside a QSignalBlocker to mirror saved settings. The names hide the stepping, and setDoubleValue looks like an edit when it is really a display sync. I am renaming the class and its members rather than changing how the slider works. The definitions leave the shared helpers file that keeps makeSecondaryLabel, so I still need to check where they end up and that they still build.

Every reference has to follow: the forward declarations, the SliderRow struct, both addSlider helpers and their connects, and the tests. The tests still drive the raw integer through setValue, so the QSlider interface is unchanged. They should pin down that a saved size reads back through the new accessor, that two single steps take opacity to 0.9, that position 0 on offsetY stores -30.0, and that each step posts exactly one notification.